When I write an array into an existing file whose general block sets DataValueOffset or DataRasterConfiguration, the new block does not read back as written. A block written with offset 0 or raster configuration 1 drops those keys, so the general block's values apply on read. Each written block should read back exactly as written, whatever the general block holds. Blocks that rely on the general block's keys must still read with them.

In write_raw the header keys are put on the block. DataValueOffset is written only when it is nonzero, and DataRasterConfiguration only when it is not 1. When the value is the default, the else branch handles the key instead. That is fine when nothing else holds these keys. But the reader falls back to the general block for a missing key, so a general block with DataValueOffset 10 and raster configuration 5 silently changes a freshly written offset-0, raster-1 block. The fix is to write the default explicitly whenever the general block, reached through symbol_general_block, holds that key and is not the block itself. I keep leaving the keys out otherwise, so files without such general keys keep their headers unchanged. A small general_has lambda around search_symbol keeps both conditions readable.

Dimensions have the same flaw in reverse. get_data_dim reads Dim_n keys through format_value, so a 1-D block could be continued by the general block's Dim_2. I am making it take the whole list from the block when it has Dim_1, else entirely from the general block. The header comment and the write_raw documentation need updating too. Tests should cover two cases. A 1-D block appended under a 2-D general block with offset and raster keys must carry both defaults and keep one dimension. The old block that relies on the general keys must still read as 3×2 with the general block's values.